Each work item now carries an explicit list of dependency file paths and a separate directory. The builder has to work out every path ahead of time: compile items get their object's name with ".d", and the link item gets one named file. This duplicates knowledge that follows from the outputs, and it lets the paths drift from them. Items should say where their dependency files live, either beside each output or as one named file. The reader should find the files from that, and both kinds need test coverage.

Today WorkItem holds a vector of paths in dependencyFiles plus a dependencyDirectory. The GCC builder fills both. For compile recipes it takes the first output, replaces its extension with ".d", and pushes that. For the link item it pushes a single named file. readBuiltDependencies treats an empty vector as "no tracking". It reads each listed file and resolves rules against the directory. The cache check also tests emptiness. So the reader depends on whatever paths the builder happened to compute. The pairing of file and directory is implicit.

I want one shared, immutable description, a shared_ptr to a const DependencyFiles, that is null when nothing is tracked. It has two forms. besideOutputs(directory) derives an output's name with ".d" from each output at read time via filesOf(item). named(path, directory) points at one fixed file. Sharing one besideOutputs instance across all compile recipes avoids allocating one per item. The ".s" skip stays, now written as ends_with on the input text. Callers switch from empty() to a null check, and readBuiltDependencies uses directory() from the description.

The existing test must now build items with real outputs, using makePathString on the file's name with ".o" under the temp directory. It sets besideOutputs only when the case lists files, so an empty case still yields nullopt. A new test should pin down that a named file is read no matter what outputs the item has. Its rules for a.o and b.o both count, giving /w/x.h and /w/y.h resolved against the given directory.